The dialog that asks the user to locate a missing application file still keeps its message label under the designer's default name, Label1. The same generic naming appears across the other ported forms too: Label2, ProgressBar1, DF1, Frame1, Image1 and Line1. These names say nothing about what the widgets do, so the code is hard to follow. The member should be renamed to describe its role, in the style of the other hand-written members. Nothing visible should change: the text, the layout and the widget's object name must stay as they are.

In CheckApplnFile, the constructor creates a QLabel stored in a member called Label1 and gives it the object name "Label1". In showEvent it sets the text to "The Application file '…' is not present in the current folder", followed by the browse hint. It then calls adjustSize, widens the dialog when the label plus a margin of 120 twips on each side is wider than kDesignWidth, shifts the buttons by half the extra width, and centres the label horizontally at a top of 120 twips. Nothing here is broken. The only problem is that "Label1" hides the label's purpose. The same cleanup runs through frmMakeMDB, frmSelectDemo and frmswDbaseDemo.

I'll rename the member to lblQuestion_. The lbl prefix and trailing underscore match the new names in the other forms, such as lblStep_ and lblTitle_. I will leave setObjectName(QStringLiteral("Label1")) alone on purpose. Object names can be used by findChild lookups, style sheets or tests, so changing them is a separate and riskier step. The sibling forms keep their old object names in the same way. Every use of the member in showEvent needs the new name, and so does the declaration in the header. I should also search the project for any other reference to CheckApplnFile::Label1 before the build catches it.

Behaviour must stay exactly the same, because the sizing arithmetic and the centring do not change. A test should find the label by its object name "Label1" and check its text and centring after the dialog is shown. It should also check that the dialog still widens for a long application file name.